Several places that read SQLite result columns each carry their own small helper to turn a text or blob column into a std::string. This includes the version-info reader and the vkey and backup-info stores. The copies differ slightly: some build the string with an explicit length, and some treat a zero size as empty. Statement preparation is also hand-rolled in places, with manual finalize calls. I want one shared way to read a text or blob column, and one way to prepare a statement into its owning holder. Reads must keep every byte, including embedded NULs, and must give an empty string for NULL. Existing callers should see no change in behaviour.

In the version-info reader, an anonymous namespace holds two helpers, columnText and columnBlob. Each fetches the column pointer and its byte count, then builds a std::string of that exact length, or returns an empty string when the pointer is null. readTextIfAny, the missing-source branch, suspend_history and enc_cksum all go through them. The vkey store has its own columnBytes that also returns empty when the size is not positive. The backup-info store assigns inline. The shared db_util already has getColumnString with the same length-aware construction, so the local text helper is a duplicate. There is no shared blob counterpart yet, so I add getColumnBlob next to it: null pointer gives an empty string, otherwise pointer plus sqlite3_column_bytes. With that in place, all three files drop their private copies and include base/db_util.h.

MaxVersionIdGet currently calls sqlite3_prepare_v2 into a raw pointer. It finalizes the pointer by hand on failure and only wraps it in ImgSqlStmt after success. I want to prepare directly into an ImgSqlStmt through ImgSqlPrepare, which the sync and magic-string code in another file also switches to. Then the holder owns the statement on every path and the manual finalize goes away. The error log and the -1 return stay as they are.

Edge cases matter because these strings carry checksums and keys. Text can contain embedded NULs, and a strlen-style construction would truncate it; the length-based construction avoids that. A NULL column must yield "" from both helpers. A zero-length blob is the case where vkey's columnBytes explicitly returned empty. SQLite probably returns a null pointer for it, so getColumnBlob should also give "", but I want a test to confirm that rather than assume it. The callers in this file that guard with sqlite3_column_bytes > 0 keep those guards. The column index still advances exactly as before, including the ++column after enc_cksum whether or not anything is read.

The test should use an in-memory database with a single row. It should select a text value with an embedded NUL, a blob containing 00 ff 01, a NULL, and an empty blob. It then checks that the text comes back as three bytes, that the blob bytes survive intact, that NULL gives "" for both the text and the blob helper, and that the empty blob gives "". It should finalize the statement and close cleanly. I still need to check the other callers of the removed helpers and the backup-info test fixtures for anything relying on the old per-file behaviour.